When a page tree's Kids array holds bare integers that cannot be object numbers, such as zero, negatives or values beyond 32 bits, the walk wraps them onto real objects. For example, 4294967302 lands on object 6. Such kids should be skipped so that no page is reported that the tree never named.

In PageTreeWalk::next, a kid that is a plain integer is taken as an object number. It is cast through uint64_t to uint32_t and pushed onto stack_. That cast keeps only the low 32 bits, so -4294967290 and 4294967302 both become 6. Zero and -1 also go through as some number instead of being rejected. A tree can then pick up a page it never listed, here object 6. My fix reads the value as int64_t and pushes it only when it is above 0 and at most UINT32_MAX. I prefer skipping over clamping or keeping the wrap, because a number outside that range names no object. Mapping it onto anything would invent a kid.

The test extends TreesGiveTheirPagesInDocumentOrder. It uses a Kids array that mixes real refs 3 and 4 with -4294967290, 4294967302, 0 and -1, and it defines object 6 as a page. The expected result is exactly {3, 4}. This pins down that neither out-of-range value reaches object 6 and that zero and negatives are dropped without ending the walk.